Benchmark results today cannot be compared across machines as a fixed amount of work. The flight follows the real clock, so a slow machine skips path positions and draws fewer, different frames than a fast one. Users want a `--timedemo normal|high` mode. In that mode every machine draws the same frames of the benchmark flight, as if it were running at a fixed rate of 60 a second. The whole run is then timed from the first frame to the last one drawn. The results should be clearly labelled as a timedemo, so nobody mixes them with ordinary timed runs.

Today drawCity3D warms up, calls resetTiming, and starts cityFrames3D on measureMicros3D. Each frame then samples the path at the elapsed system time. When the flight ends, going drops to 0 and cityFps is computed as frameCounter divided by elapsedStartTimeS. Because the path time comes from the real clock, the set of frames drawn depends on the machine. The remedy is to drive the flight with the stepped clock that validation already relies on. After each swap I advance it by timedemoMs3D(frameCounter + 1) minus timedemoMs3D(frameCounter). Taking the difference of integer milliseconds, rather than a rounded 1000/60 each time, keeps drift out over the whole flight.

With the stepped clock in charge, elapsedStartTimeS is simulated time, so it can't serve as the score. The score has to come from the measuring clock. I call glEngine.finish3D first so the last frame is really drawn. Then I divide frameCounter by the time since cityFrames3D.startedAt(), which is why frameStats needs that accessor. Stepping only starts after the warm-up finish and only applies when runDemo is not 1, runTimedemo is 1, and vekCityFly is not 1. Demos and the free fly mode stay on the real clock.

The edge case I worry about is a run that ends early, for example a closed window or a cancel. Then the stepped clock would stay installed. So endTimedemoClock3D stops it and clears the flag, and clearRunRequests calls it. Elsewhere, prepareRun3D zeroes runTimedemo for non-bench runs and the announcements say TIMEDEMO. The JSON gets mode and step_ms, and the options parser rejects mixing --timedemo with --bench or --demo. A test should pin down three things: two timedemo runs draw the same frame count, cityFps uses wall time rather than simulated time, and an aborted run leaves the system clock restored.